The information box ("Info über Velmarit") is built from text with bare carriage-return line breaks, and tests read a hidden "sourceText" property instead of what the box displays. The box text should use ordinary newlines so the displayed text is the only source of truth.

Right now the info box text is assembled with '\r' separators. The box apparently keeps that raw string in a "sourceText" property and shows a converted version. So tests like infoEntryOpensTheInformationBox in TstPrint check the property for "Programm:     Velmarit\r" rather than the visible text. That split is awkward: two strings describe one box, and the converted form is what users actually see. Building the text with '\n' from the start lets the box show it as is. The separate infoBox conversion and the property then have no reason to exist.

Other tests need updating the same way. The shell test's box catcher drops its sourceText field and compares box->text() against the full six-line string. The program-info test checks for "\nRelease" and a "\n"-based start. In this test I read box->text() directly and check that it starts with "Programm:     Velmarit\n". The title check stays as it is.